Sorting locants by primes builds two temporary arrays of locant strings, each sized for the maximum atom count, every time it runs. That means a lot of stack space and many string objects made and destroyed for what is usually a handful of locants. I want the same ordering (unprimed group first, each group sorted on its own) without those full-size temporary buffers.

Right now `SortLocantsByPrimes` copies each entry into either `plain` or `primed`, two local arrays of `LocantText` with `kMaxAtoms + 1` slots each. It sorts them separately with `SortLocantStrings` and copies them back into `locants` with unprimed first. The ordering is fine. The cost is two large arrays of string objects on the stack on every call, which matters if `kMaxAtoms` is large or the function sits deep in a call chain. I plan to partition in place instead. I walk from 1 to `count`, and each unprimed entry I meet gets copied out, the block from `np + 1` to `i - 1` shifts right by one, and the entry goes into slot `np + 1`. That keeps both groups in their original relative order. The copy has to happen before the shift, because the shift overwrites slot `i`.

`SortLocantStrings` indexes from 1. So sorting `locants` over `np` entries covers slots 1..np, and passing `locants + np` with `count - np` covers slots np+1..count. The shifting is quadratic in the worst case, but counts are small. The temporary italic-marker insert and erase around the partition stay as they are. Edge cases are an empty list, all primed (np is 0), and none primed. A test should check that mixed primed, unprimed and italic-first inputs give the same order as before.